The test helper that reads the launch journal still parses each line with json-glib. The product side and the other test helpers are moving off that library, so this reader is one of the last things tying the test build to GLib's JSON stack. Parsing should move to the JSON library the rest of the code now uses, with accepted and rejected lines unchanged. A line still needs integer pid and result, app_id and operation that are strings or null, and extra as an array of two-string pairs. Tests that assert on recorded launches must keep passing.

Today, for each journal line, ParseLine creates a JsonParser and loads the line. It requires the root to be an object and checks that "pid" and "result" hold G_TYPE_INT64 values through the small Holds helper. StringOrNull accepts a JSON null or a string for "app_id" and "operation", and Pairs walks "extra", requiring every element to be a two-element array of strings. The parser has to be unref'd by hand at the end. It works, but it is the only reason this file includes json-glib. The neighbouring journal reader and the CLI are switching to nlohmann::json, so I want this file on the same footing.

I'll parse with Json::parse(line, nullptr, false) so malformed input gives a discarded value instead of throwing. A single is_object() check then rejects both bad syntax and non-object roots. That removes the manual parser lifetime entirely. I could have kept the old helper signatures that take a node pointer and returned pointers into the object. Having StringOrNull and Pairs take the object and a member name reads more simply, because each one can do its own find(). A missing member must still be a failure: the old StringOrNull returned false for a null pointer because Holds failed. The old Pairs also rejected a missing "extra". I keep both by returning false when find() hits end().

On types: json-glib reports integers as G_TYPE_INT64, and I map that to is_number_integer(). A float such as 1.0 was a double node before and fails is_number_integer() now, so it is still rejected either way. Negative result codes are fine. For pid and result I read with get<long>(), in place of the old static_cast from json_node_get_int. The order of effects stays as before. appId, operation and extra may already be written when a later check fails, and pid and result are assigned only after every check passes.

Beyond this file, the test build has to stop linking json-glib and pick up nlohmann. The notification journal helper gets the same treatment, holding an nlohmann value instead of a shared JsonNode. I should also check whether any remaining test source still includes json-glib headers before I drop the dependency from the build.

The tests should pin down what is accepted and what is rejected. A line with null app_id and null operation parses, and the fields are left unset. Integer pid and result come through exactly, including a negative result. A fractional or string pid is rejected. Missing "extra", a three-element pair, and a pair holding a number are each rejected. A non-object line such as an array, and a truncated line, both fail without throwing. A well-formed launch round-trips its extra pairs in order.